Writing JSON strings for server answers goes through each text one byte at a time. This runs for every request, and names and texts are mostly long runs of plain characters, so it should be faster. Every quote, backslash and control character, NUL included, must still be escaped wherever it falls in the text. Bytes of accented letters and 0x7f must pass through unchanged.

Right now appendJsonString walks the text byte by byte. A byte that is at least 0x20 and is neither a quote nor a backslash is skipped, and the pending plain run is copied out only when something needs an escape. I want to skip plain stretches eight bytes at a time. I'll read a word with memcpy so unaligned reads are fine, and use the portable "has a zero byte" bit trick three times: once for bytes below 0x20, once after XOR with repeated quotes, once after XOR with repeated backslashes. Any flag sends the loop back to the existing per-byte check, so a word that gets flagged by mistake only costs speed. What matters is that a word holding a byte to escape is never passed over. Bytes from 0x80 up have the high bit set, so ~w clears them and UTF-8 passes. Fewer than eight bytes left means per-byte handling. I'm choosing this over platform SIMD intrinsics to stay portable.

The danger is a byte missed at a word edge, at the tail, or when two of them share one word. So the test puts each awkward character at every position in texts of length 1, 7, 8, 9, 16 and 23. It also covers pairs such as quote plus backslash, and 0x1f followed by 0x20, to test the edge at the top of the control range. Each result is parsed back with boost::json and must equal the input.